The roof and window-area tool windows still carry German, event-handler-style method names such as Startprozeduren, EingabenEinlesen, werteEintragen, Berechnen and BitBtn3Click. Next to the English names used elsewhere, they do not say what each method does. I want those methods to have descriptive English names so the code is easier to read and maintain. Behaviour must not change.

GeometryToolCommands creates the roof, window-area and KR conversion windows and then starts each one through its Startprozeduren method. Startprozeduren places the window over the main window, fills it and shows it. In refill, a visible roof window either hides or calls EingabenEinlesen, depending on roofOpeningRefusal. A visible window-area window calls werteEintragen. These names look like leftover button-handler names and do not describe the work the methods do. I will rename them in the headers to placeAndFill, fillRoofFromBuilding and refillFromBuilding. The private slots get names for their actions: calculateFromEntry, swapLengthAndWidth, handOverRoof, estimateBoxClicked, recalculateWindowArea and handOverWindowArea. The calls in this file then have to follow.

KR conversion's Startprozeduren takes a target. I am renaming it to placeAndFill for consistency, so its declaration and definition need the same edit, and I still have to check them. While I am in these files I will also switch the Qt object names to lowerCamelCase. Anything that looks widgets up by objectName, UI tests in particular, needs updating too, and I should search for the old strings. A test should confirm that opening each tool window still shows it filled, and that refill behaves the same for open windows.